The CLI can create apps but has no way to delete them. Users need a "delete app" command that takes either an app id or a name reference in the form name:version or name:version:sourceProject. With no source project given, it should default to the current project. This lets people remove apps they no longer want, including copies that came from other projects, without first looking up the id by hand.

The header holding the app records today describes only what creation needs: the YAML content sent when an app is made and the created-app answer. To turn a name reference into an id, I have to list the project's apps filtered by name and version and then choose one by source project. That requires a decodable shape for the listing answer. I'm adding a per-app record with id, name, version, summary, description, labels, timeout, timestamps, user name, source resource id and source project name. Around it goes a response record holding the list under "apps" and the platform's total under "count". Both use the same static fields tuple pattern as the neighbouring structs, so the existing decoder should handle them without anything special. Count is a 64-bit integer defaulting to 0, so I need <cstdint>.

The matching rule lives in the resolver rather than here. An app counts as a match if its source project equals the requested one, or if its source project is empty (it was made here) and the requested one is the current project. List order decides ties. Tests should pin these cases: an id passed through unchanged; an app made here being found; a source project with non-ASCII characters; an app made here winning under the current project's name; query values being percent-encoded; and "not exist" being reported when nothing matches.